The session-end test, where a SIGTERM arrives during an archive run, pins the application clock to a fixed 2004 date and only unpins it at the very end. The test's checks are about which messages end up under Archive and with what bodies, not about dates. It should run against the real clock and leave no global clock state behind for other tests.

Right now the test sets platform::SetFixedNow to 10 June 2004, 12:00 before building the frmArchive window, and resets it with std::nullopt as its last statement. The assertions I care about compare the set of message bodies under the Archive folder with the bodies written to Work. Nothing in those checks reads the date, so the pinned time adds nothing to what is verified. It also carries a risk. If a fatal assertion between the set and the reset fails, the reset never runs, and the fixed time probably leaks into whichever test runs next in the process. I would rather drop the pinning entirely than wrap it in a scope guard. A guard would keep a dependency the test does not need.

With the clock calls gone, the include of platform/Clock.h is unused and goes too. I still need to check that nothing else in this file relies on that header. The test should keep asserting the same things: the run stops at the next message after the end request, zipping is not started, and every original body is found under Archive exactly once. It must now pass whatever the current date is.